Several canvas test files each define their own copy of the same drag helper: rest the pointer at the press point, then stroke. The copies can drift apart. We want one shared definition that every test uses, so drags behave identically across the suite.

Right now this test file has a local Drag that calls Hover at the first point and then Stroke. At least two other test files carry near-identical copies that call canvas.MouseMove(0, ...) directly instead of Hover. They do the same thing today, because Hover is just MouseMove with no button. Still, three copies means a fix to one can miss the others. The shared test header already holds Stroke, StripedPicture and CanvasEvents in namespace test, so Drag belongs there too, next to Stroke, whose body it reuses.

In this file I delete the local Drag and add using test::Drag. Hover stays, because it is probably still called on its own elsewhere in the file; I should confirm that. Whether using test::Stroke is still needed depends on other direct Stroke calls in the file, which I need to check. The other files drop their copies and, where Stroke is no longer called, their using declarations for it. No test behaviour should change: the existing tests passing unchanged is the check.